Saving the generation screen's parameters to the INI file is not all-or-nothing. Each key is read, changed and written to disk on its own, so one save rewrites the file once per key. If a value cannot be stored partway through, for example a character outside the file's encoding, the earlier keys are already on disk and the later ones are not. The file is left half old and half new. I want a way to group several changes so they reach the file together in one save, or not at all. The screen's save should use it.

Today every TIniFile call starts from the file itself. leValor takes the file name and calls carrega. WriteString, EraseSection and DeleteKey each load a fresh Documento, edit its lines and call salva. That follows the rule in the header that nothing is cached, because other programs of the suite may change the file between two calls. The cost shows in _GravaINI, which writes key after key through small lambdas. Each of those calls reloads and rewrites the whole file. A throw from validaTexto in the middle leaves a file that matches neither the old screen nor the new one.

I'll add an explicit batch rather than drop the no-cache rule. The object will hold an optional Documento, lote_. A private documento() returns a copy of the batch when there is one, and otherwise loads the file as now. A private guarda() either replaces the batch or calls salva. Every read and write then goes through these two helpers, so the code that edits lines stays the same. leValor changes to take a Documento instead of a file name, and a small valor() wraps it for ReadString and ReadInteger. Outside a batch, behaviour is unchanged, and the header comment gains one sentence naming the batch as the single exception.

lote_ is a member, so Documento must be a complete type in the header. I'll move the struct there into a detail namespace and import it in the source with a using declaration.

Inside the batch, each operation works on a copy and commits only through guarda. A write that throws therefore leaves the batch exactly as it was. WriteString validates key and text before calling documento(), and anything that throws later is still working on the local copy. EraseSection only calls guarda when something was actually removed. The copy is cheap because QStringList is implicitly shared.

UpdateFile moves the batch out and resets lote_ before calling salva. That way the batch ends even when the save throws, and the object does not stay in a half state. CancelUpdate just resets lote_. Letting the object go out of scope drops the batch and saves nothing. That gives the all-or-nothing property for free when an exception unwinds _GravaINI. BeginUpdate while a batch is already open keeps the existing one, so there is no nesting. Updating() reports whether a batch is open.

In _GravaINI I'll call BeginUpdate right after constructing the TIniFile and UpdateFile after the last caixa call. A comment will say why. ValueExists and SectionExists still need a look to confirm they reach the batch through valor or ReadSection, not by reading the file directly.

Tests should cover one batch that sets a key, adds a key, erases a section and creates a new section, ended four ways. Saving must yield the full new content. Cancelling, and destroying the object without saving, must both leave the original bytes, comments included. A batch with one refused write and then a save must yield the same content as a clean batch. Inside the batch, reads must see the changes while the file on disk is still the original. A separate test points at a path whose directory does not exist and checks that UpdateFile throws and that Updating() is false afterwards.